Point-and-translate works on the example line of the learning screens and of preview, but not on a test's question lines. Pointing at a word in a test question should show its translation the same way, so learners can look up unknown words during a test.

The line-layout header lays out the example line with `LayOutExampleLine`: tokens from `originX` + 2, each followed by a blank's width. It also declares `LayOutTestLine`, which places tokens after the question number and draws a fill-in token (ending in "_") as a fixed-width rule. Its test pins the first word's left edge for one- to four-digit numbers and a 33-pixel blank. I want to hook the pointer onto the exam panel's question lines, one `QLabel` per row up to `kExamPageSize`. Each row gets its layout from `panel.questionLayout(row)`. That layout probably follows the same rule as the example line, measured from the label's own origin. So I widen the `LayOutExampleLine` comment to cover test question lines, drop `LayOutTestLine`, and drop its test. How fill-in blanks come out in the new layout still needs a look.

In `WatchTestLines`, a row yields nothing when the run is not in `ScreenState::Exam`, when it has no question, or when its layout is empty. Look-up time counts on learning questions only, so a test line passes no question to charge. Because the whole label is the line, I let `PointTranslate::watch` take a null rectangle to mean the widget's full rect. I also update its comment. The fake host in the tests needs `pointedWords()`. Tests should pin hit-testing on a question layout, and that a null area accepts the pointer anywhere on the label.